The simulated drive always answers a standard INQUIRY with a full 96-byte reply. Its vendor, product and revision texts must be printable ASCII. That makes it impossible to test how start-up copes with drives whose identity is short, all zeros or full of odd bytes. A machine file should be able to stage such replies.

Today Drive::Inquiry fills a kInquiryBytes buffer. It sets the additional-length byte to kInquiryBytes - 5 and hands the whole buffer to Reply, so every drive sends the same full reply. I want the config to say how many bytes the drive sends, capped at kInquiryBytes. I'll take std::min of config_.inquiryLength and kInquiryBytes and pass that to Reply. Byte 4 then has to report that length minus 5. For a length below 5, the subtraction would underflow an unsigned value, so those lengths report 0.

I keep filling the full buffer with PutText and only truncate what gets sent. That way the fields past the cut simply go missing, and I need no per-field checks. The texts can already carry arbitrary bytes, so nothing more is needed here. The machine file parser must accept inquiryLength up to 96 and byte arrays for the texts. Tests should pin down that a 36-byte reply still yields the revision, while a 32-byte reply leaves it empty. The empty revision must not be filled from an earlier drive's buffer.